The calculator window has only file, window and About commands. There is no way to copy the X register out, to paste a number or a typed key sequence in, to change options such as the key click, speed or float display from a dialog, or to clear memory or go back to factory settings. Help opens an RTF guide and a PDF manual that are no longer shipped, and there is no route to the project's web site. The wanted outcome is a window with clipboard, options and memory commands that behave like the rest of the menus, and help that opens the HTML guide and manual.

Today the main window header declares a fixed MenuCommand enum with ten ids (exit, load and save program, about, help contents, export and import state, manual, keep on top, hide menu), and RunCommand dispatches on those ids. UpdateMenuStates is private, and DocumentPaths points at "BriefUserGuide.rtf" and "vexlo.pdf". Every new command would mean another id in this header, another branch in RunCommand and another special case in the enabling code. With copy, paste, paste special, options and four memory commands on the way, that switch would become the biggest thing in the class.

So I move the ids into their own header, ui/menu_commands.h, and let the window keep a map from id to a std::function handler. SetCommandHandler installs one and replaces any earlier one. HasCommandHandler tells the menu builder whether to show the item. RunCommand on an id with no handler does nothing. The enabled and checked states come from IsCommandEnabled and IsCommandChecked, which evaluate per-command rules. EnableRule and CheckRule probably live next to the ids. UpdateMenuStates becomes public, so code outside the menu builder can refresh the states when a menu opens. Installing the handlers is split by area: InstallWindowCommands, InstallClipboardCommands and InstallOptionCommands. The bodies go into separate source files, clipboard_commands.cpp and option_commands.cpp, so this class stays a host rather than a grab bag. I prefer this to a bigger switch because a command's presence, behaviour and state rules then sit together, and a build without some feature simply never installs its handler.

Copy puts X on the clipboard and the X selection. Paste types the clipboard text on the keypad through a CPasteTyper owned by the window, so it goes through the same key path as clicks. IsPasting reports that keys are still queued, and the menu states and IsOperable-like checks probably need to respect it. Texts longer than kPasteAskLength (1000) ask first. Exactly 1000 characters should not ask. Paste Special stores one reading of the text chosen in CPasteSpecial. The command-line tool gains a matching --paste, which the live-session check must refuse because the running app owns the calculator.

The options go through an OptionValues snapshot. CurrentOptions reads it, and ApplyOptions takes before and after and applies only what differs, in a fixed order: keep on top, always on, title bar, menu, click, speed and views, float display, memory model. The order matters because the title bar and menu changes refit the window, and the memory model change is the most disruptive, so it goes last. The key click needs care: SetKeyClick returns whether the click is on afterwards, since switching it on fails without a sound device. KeyClickAvailable lets the dialog grey the box up front. MemoryCommand covers Clear All Memory, Clear Registers, Clear Programs and Factory Settings, and each one asks before acting. OpenViews reports the open auxiliary views as ViewMask bits for the views option.

Help moves to HTML. DocumentPaths now names "vexlo-guide.html" and "vexlo-manual.html", and main looks for those files, also in the documentation folder relative to the executable. A WebSite accessor returns the "Web Site" setting only when it is an http or https address, and otherwise falls back to the address built into the program. OpenWebSite opens it. UpdatePowerHint gives the LCD a hint while the calculator is off.

Tests should pin down the handler semantics: no handler means no menu item and a no-op RunCommand, and installing again replaces the old handler. They should check that SetKeyClick reports false when no device exists, that WebSite rejects a non-http setting and falls back, that ApplyOptions with equal before and after changes nothing, and that the paste prompt appears only above 1000 characters.